When the batch command is interrupted, a save already in progress keeps writing until it finishes. Stopping then takes longer than it should, and a half-done save can still swap its file in at the last moment. A save that has been asked to stop should give up before it replaces the target, whatever the image format. The existing file must stay untouched, no temporary file may be left behind, and the error should say the save was stopped. Once the stop request is cleared, saves must work normally again.

The safe-save path writes to a temporary file and then calls Replace, which flushes the file and renames it over the target. If it is destroyed without Replace, or Replace fails, it removes the temporary. Parallel.h already provides RequestStop, which the batch command's signal handlers call, but the writer probably never checks it, so a stopped batch still finishes and commits the save it was in the middle of. I want Flush and Replace to check for a stop request before they write anything more and to throw ImageError with "the save was stopped". The existing cleanup then removes the temporary, and the target is never renamed over. Putting the check in the shared writer rather than in each format's encoder means BMP and PNG get it through the same route. I will update the header comment to describe this.

The test has to cover both formats. The image needs enough rows (40 by 3000) that the encoder has to write more than once. First I save a small existing image to the target and record its bytes. Then I call RequestStop, save again, and check the exact error message and that the target's bytes are unchanged. After ClearStopRequest, a normal save must change the bytes. Listing the folder at the end catches any leftover temporaries. A scope guard clears the request even if an assertion fails, so the stop does not leak into other tests.